The static VLAN form reads table cells by fixed column positions (VarId through VarStatus). Nothing confirms that these positions match the column layout the table definition actually delivers. If the two drift apart, the form quietly shows or edits the wrong field. The form should instead detect such a mismatch up front, as other table forms are being made to do.

Today TVlanStaticForm relies on an anonymous enum, VarId, VarName, VarEgress, VarForbidden, VarUntagged, VarStatus, to index into rows that come from VlanStaticVlanIdVarDefs. The enum order is only a convention. If someone reorders, inserts or renames a column in the definitions, the form still compiles. It then reads the name as the egress list, or the row status as untagged ports, and nobody notices until a user edits a VLAN.

I want the constructor to state what it assumes. Each enum value gets paired with the header text it expects, "VLAN ID", "VLAN Name", "Egress Ports", "Forbidden Egress Ports", "Untagged Ports" and "Row Status", and that list is checked against the definitions before the rest of the constructor body runs. This uses the same column-name helper header that the current-table, RSPAN, snooping and forwarding forms pull in. So I am adopting that existing pattern rather than rearranging the enum or looking columns up by name at every access.

The header strings must match the table definitions exactly. I still need to confirm that against VlanStaticVlanIdVarDefs. A test should build the form and show that the check passes with the real definitions and fails when a column is moved.